Writing a file by replacing it goes through a fixed temporary name, the real name plus ".tmp". Writing it overwrites whatever already stands there, two writers to the same file collide, and a long name can give a temporary name too long to create. The real name is also replaced without checking that it is still a regular file. Reading takes any file whole, with no size cap, even a FIFO or device. Temporary names should be unique and never clobber an existing file, only regular files should be replaced or read, and reads should have a size limit.

Today `file_in_sostituzione` builds its temporary name by appending ".tmp" to the real path and opens it with `fopen` in "wb" mode. That mode truncates anything already at that name, so a user's own "data.tmp" is lost. Two writers to the same target share one temporary file. Confirmation flushes, closes and calls `fs::rename` onto the real name without asking what stands there. `leggi_file` opens with "rb" and appends 64 KiB blocks until EOF with no bound. A FIFO can block it and a device can feed it forever, and a huge text is held whole in memory.

For the temporary file I want a name that did not exist before. I'll create it in an exclusive "create new" mode, and when the name is taken, pick another. The name is ".NAME.<12 random chars>.tmp". The leading dot hides it on POSIX, and it can never be a reserved Windows device name, because the part before the first dot is empty. To stay under 255 units I keep at most 200 units of the real name. I cut it at a character boundary so a UTF-8 sequence or a UTF-16 surrogate pair is not split. The random characters come from a thread-local `mt19937_64`. Its seed mixes the process number, the steady clock, a call counter and `random_device` when available. If `random_device` throws, the other parts still separate processes, and a collision only costs a retry. I allow 100 tries. Failing that many times with 36^12 names means someone is making them on purpose, so I report it. Any failure other than "name taken" is reported right away. There is nothing to remove then, since the file at that name is not ours.

I need a thin system layer (`sistema::`) with exclusive create, open for read, stat on a handle, block read and write, close, rename and remove. Each call returns the system's reason as text instead of reading errno. That layer still needs writing or checking alongside this file. With it in place, `abbandona` removes the temporary file only when one was actually made.

Before creating the temporary file, and again just before the rename, I check the real name. Missing, regular, link or unknown are allowed, and an unknown type is left for the rename to reject. A folder, FIFO, device or socket is refused with "it is X, not a regular file". The second check matters because the name may change while the file is being written.

Reading now takes a limit, a byte count plus a description used in the message. I stat the open handle, refuse anything that is not a regular file, and refuse a file over the limit. I then read in blocks and also stop once the running total would pass the limit, so a file growing during the read is still cut off. A variant returns nothing when the file is missing, which check's text reader and compile's source reader can both use. Compile should then read its sources whole before anything else happens, and deleting a source only forgets the in-memory copy. I also add a helper telling whether two paths are the same file, using `fs::equivalent` only. Identity comes from the file system, not from spelling, and temporary names are always new, so matching `weakly_canonical` spellings is not needed.

Tests should cover these cases. An existing "x.tmp" beside the target survives a write. Two replacements of one file both complete. A 250-byte name writes fine, including when the cut falls inside a multibyte character. A folder at the real name is refused, and no temporary file is left behind. Reading a folder or FIFO fails. A file one byte over the limit fails with the MiB message. A missing file gives an empty optional. Two paths to the same file through a link compare equal.